When stripflip warns about a page, standard error names only the file, for example "stripflip: fax.tif: strip overlaps a directory - strip left alone". In a multi-page file, nobody reading standard error can tell which page the warning is about. On the console the position of the line makes it clear, but on standard error it is lost. Page warnings on standard error should name the page, counting from 1, as in "stripflip: fax.tif: page 2: ...". This lets logs and scripts point to the page that was affected.

At present PageLines::Begin takes only the PageNumberFound, so PageLines never knows where the page sits in the chain. PageLines::Send passes the text after "Warning: " to reporter_->Warn(name_, second). SayDirectoryCut and SayPageNumberKept call the two-argument SayWarning. Both routes end in "program: name: what". OnePage already has the page's index, so the simplest fix is to pass that index into Begin. Begin then builds and keeps the "page N" text (index + 1, because the chain index starts at 0) in a member for that page. I could format it inside each warning call instead, but building it once per page means every warning route uses the same text. The widening to int64 also avoids overflow when the index is at the top of uint32.

Reporter needs a way to put a "where" piece between the name and the message. I plan a WarnAbout with the pieces name, ": ", where, ": ", what, plus a three-argument SayWarning that writes the console line unchanged and then calls WarnAbout. Warn is still needed for warnings about the whole file. The console output must not change: the page is already clear from where the line appears there. The multi-file SayWarning overload stays as it is.

In the PageLines tests, every Begin call needs the index argument. The refusal test currently never calls Begin, so it has to call Begin(2, {}) and expect "page 3". The outcome test uses index 0 and expects "page 1". The CLI damaged-file test should check that each expected warning carries the right page. This matters most in the case where warnings fall on pages 1, 2 and 3 in turn.